The XDG base-folder lookup (HOME, the passwd entry, the /tmp fallback, absolute-path variables) exists only inside the POSIX log platform code. Now a shared cache folder needs the same folders. The lookup should live in one place that both use, so they can't drift apart.

Today the POSIX log platform file has its own anonymous-namespace helpers. homeFolder takes HOME when it is set and non-empty, otherwise the pw_dir from getpwuid(getuid()), and falls back to "/tmp". xdgFolder returns the variable only when it starts with '/', and otherwise returns the home folder plus a default suffix. The waveform cache is moving off Qt's QFile and QSaveFile onto an Ostra cache folder, and that code probably needs the same XDG cache location. Copying these helpers would let the two rules diverge, so I am moving them into a shared xdg_folders header and including it here. That also lets me drop cstdlib and pwd.h from this file.

The behaviour has to stay exactly the same. An empty or relative XDG variable still falls back, and an empty HOME still goes to passwd. I still need to check the call sites in this file against the new declarations' names and namespace. A test should fix the relative-path and empty-variable fallbacks and the /tmp last resort.